Packing the source blocks for a segment runs on a single thread. With thousands of sources it becomes a serial bottleneck inside library building, even when spare threads are idle. Packing should be able to use several threads and still produce exactly the same packed words as single-threaded packing.

Today Ensure walks the blocks from lo to hi. For each block not already held from an early enough source, it calls PackSources over [from_src, to) on the calling thread. Every source of a block has its own words at place * NoSrc + s, so disjoint source ranges of the same or different blocks never write to the same memory. That makes splitting safe. I keep the ring bookkeeping (RingBlock, HeldFrom) serial. I collect the block and source ranges into shares, then run them with RunOnThreads after the loop. With one thread the share is all of NoSrc, so behaviour stays one call per block. The class needs a Threads member, defaulting to 1, and a SetThreads setter.

On the caller side, BuildSegmLibs should hand RefBlocks the threads the chip library leaves free, never fewer than one. The test should pin down that one thread and three threads give identical splits across partial from_src ranges, with turns written between segments.